The benchmark has no figure for the position plot fed by a script's stream of moves, about 1,000 a second. Streamed targets can make the plot's redraws slow and its memory grow. The benchmark should measure this: the memory held over a long stretch, the longest redraw of the recent range, and growth once the plot holds a full hour. It should also be possible to run this figure alone for profiling.

The benchmark's main entry builds a list of figures. Each is gated by wanted() on the --only name: throughput, latency, idle, memory, linerate, then startup. The help text lists those names. The plot only shows up in the idle figure, with the panel's plot window open. Nothing puts the plot itself under a dense stream of targets, so a costly stroke of the target line under that load would go unmeasured.

I'm adding a "plot" figure that calls measurePlotTargets(options) and appends its single Figure. I place it before startup and outside the linerate branch. It drives its own plot with its own clock and needs no panel, so it doesn't depend on the panel being present. The help text has to list "plot" among the FIGURE names that --only takes. A plot with no settable clock reports n/a. Worth checking that --only plot alone produces just this figure and that the default run includes it.